When a site is switched to the IE compatibility engine, nothing tells the user that the switch is remembered for the whole host and that later pages on that host will open in it too. Only the small engine icon's tooltip changes. The user should get a notice the first time a host goes to the compatibility engine, not again for a host already on it, and should be able to turn the notice off for good.

Today TTabController::SwitchEngineOf emits kernelHintChanged with "ie内核", sets the tab to kWebControl and calls m_kernels.RememberKernel for the address. The main window only wires that hint into ImageKernel's tooltip. Nothing can tell a first-time switch from a switch on a host that is already remembered, so a notice would either fire every time or never. I plan to check LookupKernel(address).kernel against kWebControl before RememberKernel runs. Only when the host was not already on the compatibility engine do I emit a new signal carrying HostOfUrl(address). The window connects that signal to a notice widget, which reads and writes its "never again" key through GetValue/SetValue. The tooltip moves into ShowKernel, driven by kernelShown, so it stays right for the tab on screen. Reusing kernelHintChanged for the notice would not work, because that signal fires on every switch and carries no host.

The engine-memory test should pin down three things. The first SwitchEngine emits exactly one signal. Its argument is "localhost:" plus the port, so the port is included. Opening another page on the same host, which starts in the compatibility engine anyway, does not raise the count. The letter-case case for the host stays as it is. Separately, an options section lists the hosts on the compatibility engine and sends a chosen one back to Chromium. That gives the notice somewhere to point the user.